Message boxes the program shows today always appear without an icon and have no owning window. That makes them application-modal and leaves them unplaced relative to the dialog that raised them. Questions and warnings look the same as plain notices. Callers such as the port-forward profile editor need to mark a box as a question or a warning, and to have it modal to and centred over their own window.

Right now TBMessageBox::Show either hands the request to the installed answerer, or returns the dismissed answer when no QApplication exists. Otherwise it builds a QMessageBox with QMessageBox::NoIcon and no parent, using the caption, text and buttons from TBMessageRequest. The request has no way to carry an icon or an owner, so nothing a caller asks for changes how the box looks or where it sits. I am adding an icon and a parent to the request and leaving the buttons enum alone, so existing callers keep their behaviour through defaults: no icon and a null parent, which stays application-modal.

The icon needs to be our own small enum rather than QMessageBox::Icon, because the header only pulls in QString, <functional> and a forward-declared QWidget. Tests that install answerers shouldn't need the widgets module. A switch maps each value, and anything unexpected falls through to NoIcon. The parent goes straight into the QMessageBox constructor. Answerers now also see Icon and Parent, so tests can check those if they want. The editor tests probably only record caption and text, which is enough for them. I also reformat SetAnswerer onto several lines.